The motors window tests never check the limits shown for the simulated microscope against where the stage really stands. Today only the arithmetic of the limit display is tested, with offsets set by hand. I want a test that, on the simulator, checks two moments: after the start, which reads the controller's limits, and after "Calibrate Motor Axes", which drives the axes to their ends and back. At both moments it should confirm that each of X, Y and Z has limits enclosing the stage and lying one axis range apart. Without it, limits that drift away from the stage go unnoticed.

The existing MotorsWindowTest cases exercise DisplayLimits_SECMMotors by setting offsets such as ffpos_offset_SECMGlobal directly and reading one field back with Num. Nothing ties the displayed lower and upper limits to the real motor position or to the configured axis range. Other work on the hardware file probably changes what limits and ranges can be loaded. A regression there, or in calibration, could leave limits that no longer enclose the stage, and no test would notice.

I'll add one test on the simulated microscope (Simulated()) that walks a small table of axes. Each entry holds the axis name, its lower and upper limit fields, its motor number (4, 5, 6 for X, Y, Z) and its index into HW_SECMGlobal.AxisRange. It checks twice, once right after the start and once after ASSERT_TRUE(motor_calibrate_SECMGlobal()), calling DisplayLimits_SECMMotors each time. A loop over the two moments with a SCOPED_TRACE naming both the moment and the axis keeps any failure readable without duplicating the body.

Axis signs can make the limits run backwards, so I compare against the min and max of the two fields rather than assuming lower is below upper. The span must equal AxisRange within 1e-6. I also require the position from motor_get_pos_SECMGlobal to be under 100 in absolute value. That catches a calibration that leaves the stage at an end instead of returning it. The test needs std::string for the trace, so that include goes in too.